The dense check at the end of RunSize renders the same interval as 100 software-raster frames and reports how many triangles the raster saw that the interval result lacks. That count alone cannot be acted on: the raster has its own coverage and float-depth errors, so a mismatch may be the raster's fault or a real gap in the interval result. I want each such triangle checked with exact rays at the pixel and time where the raster saw it, sorted into raster edge errors, raster depth errors and an unexplained rest. The frame timing should cover only the raster work.

Today the block starts one clock before the loop, so the reported time includes InterpolatePositions and the two std::fill calls as well as TriangleRaster. For every frame it marks in seen each valid id the raster wrote. At the end it counts seen triangles and "missed" ones, meaning seen but not in result. The missed number mixes two kinds of case. The raster gets a triangle wrong near an edge, or its float depth buffer picks the wrong one of two close surfaces. Or the interval result really drops a triangle. Only the second kind matters, and right now I can't tell them apart.

To split them I need to know where and when the raster saw the triangle. So I switch from looping over ids to looping over pixel indices. The first time a triangle shows up and is not in result, I record its id, the pixel and the frame's time k / 99.0. Because seen is set on first sight and later sightings are skipped, each triangle gives at most one sighting. That keeps the exact checks cheap, and one ray is enough to classify it. While restructuring, I time only the TriangleRaster call and add it up in rasterSeconds. The per-frame figure stays rasterSeconds * 10, which is milliseconds per frame over 100 frames.

For each sighting I take samples[0] of buffer.pixels at that pixel index, with its ray and its treeTimeline. This assumes the raster's ids array uses the same pixel order as the buffer. That probably holds, since both come from cam, but I should still check it. The owner is the triangleId of the timeline interval whose start and end enclose the time. At a boundary two intervals may match and the later one wins, which is acceptable for a diagnostic. With a MeshMotion built from a and b, I get each triangle's motion and its vertex positions at that time with PositionsAt. I then use RayDistanceAt with the inside test on, so the ray has to hit the triangle itself and not just its plane.

The classification goes in order. If the exact ray misses the extra triangle, it is an edge error of the raster. Otherwise, if there is an owner, its distance can be computed, and it is nearer than the extra triangle, it is a depth error. Everything else is unexplained: no timeline, no owner at that time, an owner the ray doesn't hit, or an owner not nearer. I print that remainder as extra.size() minus the other two. A nonzero unexplained count is the signal worth chasing.

Some related changes around this probably make the check worth having now. CoverageTimes decides each piece with a tight rounding-only slack instead of the wide kInsideSlack. The ProcessOverHull rename and the new CoverageIntervals helper don't affect this block. I must keep the rasterVisible count and the first printf's shape. The old "not in the interval result" figure now lives as the raster-only count on a second line.

There is no unit test for this benchmark output. The coverage behaviour it probes is pinned separately: a triangle the ray leaves through an edge at t = 0.9992 must not count as covered for the short rest of the interval. For the run itself, what I expect to see is small edge and depth counts and an unexplained count that is ideally zero.